When the factory option-info writer sends its E8 frame, the link's transmit report prints the whole frame, including the write-guard prefix at its front. These reports reach the writer's Link_Event listeners and end up in logs and on screen, so the prefix should not appear there. The report for the E8 frame, and for every resend of it, should show only the frame marks and the command, with the guarded part masked. Other frames, such as the C0 exchange before it, should still be reported as they are now.

Today Option_Info_Writer passes on the link's events through Link_Event, and the "[Serial info]:[TX]:" lines carry the frame as sent. For E8 the body begins with the write-guard prefix, so the report probably shows it in full, and it shows it again on each retry. The fix belongs where the transmit report text is built, not where the bytes are built: what goes on the wire must not change, or the radio would reject the write. The masking also has to cover the resend path. If the resend builds its report separately from the first send, masking only the first send would leave the prefix in the retry's report.

I want the report for E8 to keep the start marks, the E8 command and the end mark readable, and to replace what follows the command with marks. For this frame that gives "FEFEEEEFE8********FD". C0 and other frames must stay unmasked, because their reports are useful when tracing a link. One edge case is spacing. If the report prints hex with spaces between bytes, a plain search for the prefix could miss it even though it is there. So the check must strip spaces before looking for the prefix's encoded form.

The test uses a rig with one silent E8 reply, so the writer resends once and still ends up confirmed. It should pin down that E8 was requested twice and that exactly three TX reports appear: C0 first, then two E8 reports. Each E8 report must carry the masked form and must not contain the encoded prefix, which comes from Serial::Encode_Frame_Body applied to the rig's prefix hex. To build that string, the test needs to include the Serial header.